The message box test seam answers every box the instant it appears, so a test cannot act while a question is still open. That leaves a real bug path untested: the user picks the tray's quit item again while the quit road is asking about an unsaved note or the alarm. Tests need to run their own steps while each box is open, before it is answered, just as another window or the tray could, and then check what happened.

Right now, when the seam is enabled, MessageBox records the box under the mutex, with answered set to whether an answer is queued. It then returns either the dequeued answer or DefaultAnswer(flags), all inside that one locked block. Nothing can happen between "shown" and "answered", so re-entrancy through the tray menu cannot be reproduced. When the seam is off, the real box is shown outside the lock because it runs its own event loop.

I'll keep a test-supplied action in SeamState, set through a new WhileOpen call and cleared by Reset. MessageBox will append the box first, remember its index and copy the action under the lock, then release the lock before running it. The lock must be released because the action may click the tray and open boxes of its own. If the mutex were held, that would deadlock, or it would block on the mutex if the action called WhileOpen or Reset. Because the box is recorded before the action runs, Shown() keeps the order in which boxes opened. The answer is taken only after the action returns, so nested boxes use queued answers first, like inner dialogs that close first. The box starts as answered. If no answer is left afterwards, I mark it unanswered, but only when the index is still below the size of shown, since the action might have called Reset.

The test should open a changed note, set an action that records whether Closequellmire1 is enabled and clicks it again, and queue two No answers. It should then check that exactly two boxes appeared, that the item was disabled both times, that the quit was not confirmed, that the item is enabled again afterwards, and that UnansweredCount is zero.